Several source and test files don't follow the project's formatting style. Some lines run past the column limit, mostly long `answers.Expect<QFileDialog>(...)` calls with inline lambdas in the save-dialog tests. Some include blocks are also out of order, for example `<gtest/gtest.h>` sitting after the Qt headers. This makes a formatting check complain, and it adds whitespace noise to unrelated diffs. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and all tests still passing.

In this test file, `<gtest/gtest.h>` sits at the end of the angle-bracket include block, after `QTemporaryDir`. The rest of the block is alphabetical, with `<gtest/gtest.h>` as the one exception. Sorting case-insensitively would put `gtest` ahead of the `Q...` headers. The same kind of slip appears elsewhere: in the file-dialog source, `<QFileDialog>` comes before `<QDir>`. Three tests here pass a one-line lambda to `answers.Expect<QFileDialog>`, and each of those lines is too long: `NameWithoutExtensionGetsTxtAndAnExistingFileIsChosenWithoutQu...`, `WholeTypedPathComesBackAsTyped` and `WritesNoSettingsFile`. Neighbouring files have the same problem. These include `SaveCommandTest`'s `FolderContent` loop and its Escape-key expectation, the `QLockFile` construction and `OnOtherStart` in `SingleInstance`, and the filter concatenation and constructor signature in the file-dialog code.

I mean to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches what a format check expects, and later runs leave it alone. The wrapping I expect is to move the whole lambda argument onto its own continuation line and keep the lambda body on one line. Splitting the lambda body would be the other option, but it would read worse for such short bodies. The column limit looks to be around 100, but I'll rely on the configured value rather than assume a number.

None of this should change behaviour. The one point to check is include order. Moving gtest ahead of the Qt headers could in principle matter if something depended on macros or declarations from earlier headers. These headers are self-contained, though, so it should be harmless. To verify, I'll rebuild, run the full test suite, and confirm the results are as before. I'll then rerun the formatter in check mode and confirm it reports nothing left to change in these files.